In the version list page, the scroll area that holds the download checkboxes takes keyboard focus. This adds a useless Tab stop before the first checkbox. Screen readers also announce that area with the whole introduction paragraph as its name, which is long and noisy. Keyboard users should land directly on the first checkbox. The list should carry a short, stable name, with the introduction still available as extra information.

Right now `cadre_` is a scroll area that holds the checkboxes. Its focus policy is left at the default, so Tab stops on the frame itself before reaching any checkbox. In `Construire`, once the introduction text is set, its full text becomes the frame's accessible name. The name therefore changes with the model and reads as a whole paragraph. I plan to set `Qt::NoFocus` on `cadre_` in the constructor so the first Tab stop is the first checkbox. I also give it a fixed accessible name there, "Éléments à télécharger". In `Construire`, the introduction goes into the accessible description instead, so a screen reader can read it on request without replacing the label.

I keep the frame as the labelled container rather than dropping the label altogether, so the group still has a short name. Because the scroll bar stays always on, I need to check that the scroll area still scrolls to a checkbox when that checkbox gets focus, even though the frame no longer takes focus itself. A test should check that the first Tab lands on the first checkbox, that the accessible name stays fixed after `Construire`, and that the description equals the introduction text.